Loading a program with its DLLs has no overall limit on the time spent binding import slots. A program with many imports against DLLs with large export tables can make a single load run for a very long time. Separately, the loaded process only lists DLLs as "missing" and never says why, whether one was found but refused, whether the module limit was hit or whether a section was cut short by the end of its file. I want binding held to a fixed amount of work and shown in simple counts. I also want each shortfall reported to the user as a readable sentence.

Today LoadedProcess keeps a process id, the EXE's file name, the modules in load order, a `missing` list of DLLs that "could not be found or loaded", and the simulated memory. Binding is capped only per piece: import slots per process, descriptors per module, a name length, forwarder hops at kMaxForwarderHops. Nothing bounds the total. Each slot lookup probably scans export names, so the cost grows with slots times export-table size, and the slot cap alone does not keep a load short. Lumping "not found" with "found but refused" also leaves the user guessing.

Capping the slot count more tightly would break real programs. I would rather measure the work itself: name bytes read and compared, plus a fixed cost per lookup and per forwarder followed. The budget is kMaxBindingWork, 64 MiB of work, which real programs barely touch. Once it is spent, binding stops and the remaining slots stay as in the file. This matches how a DLL that cannot be loaded is already handled. Repeated imports of the same export should be remembered so they cost little. A BindingStats on the process counts lookups, remembered answers, forwarders and work spent, so tests and users can see what happened. Remembering has to respect forwarder depth. An answer reached after some hops only holds for lookups started shallow enough, and one stopped by the hop limit only holds for lookups at least as deep.

`missing` narrows to DLLs not found, named as imported. A new `notes` list carries sentences in the order things happened: a DLL refused (with its file and reason), the module limit reached, a section cut short, binding stopped by the budget. The LoadProgram comment should point to both lists. While touching these structs I am moving the fields to snake_case: process_id, exe_file, host_path, preferred_base. The platform code that fills process entries has to follow. Every other reader of hostPath and preferredBase still needs a look. The target-opening code can pass the notes and the EXE name on.

Tests should cover these cases. A DLL refused for a bad header lands in `notes`, not `missing`. The same export imported twice counts one remembered lookup. A forwarder chain longer than the hop limit stays unbound and is remembered correctly at different depths. A synthetic load that exceeds the budget stops with a note, leaves later slots as in the file, and reports work no greater than kMaxBindingWork.